The fuzz harnesses no longer build. tz::Context now needs the program's startup answers as well as a host, and every fuzzer still constructs it from the host alone. The fuzzers need to compile again and run with default startup answers, so fuzzing coverage is not lost.

Each fuzz entry point builds a QuietHost and then a tz::Context from that host alone, both in the cached base() setup and in LLVMFuzzerTestOneInput. The Context constructor probably now also takes the program's startup answers, which were likely parsed from the command line or environment before. That leaves these call sites broken. The fuzzers have no real command line, so the honest input is a default-constructed tz::ProgramAnswers. I could have the harness build a parsed argv, but that would make behaviour depend on argument handling the fuzzers are not testing.

The fix is to include shell/StartUp.h and pass tz::ProgramAnswers() at every construction site. The same edit goes into the sibling fuzzers that share this pattern. I still need to check that defaults match what the old single-argument Context assumed, such as work folder and flags. If they don't, the cached base projects and the mutated-input runs could behave differently. The tests to run are that every fuzzer builds and that a short run over the existing corpus still parses the base project.